Databases written by versions of the program that kept no firm code lose their data from view after the schema check. The check adds the firm code column, but the old rows get NULL in it, so the employee, department, position and absence lists, which ask for the firm's code, find none of them. The old rows should get the empty code of the single-firm run, while any code already stored, NULL included, stays untouched. The lookups by employee GUID and by department or position id should also be indexed. The indexes must not be unique, because stored files may hold duplicates.

Today the schema check adds missing columns to old tables and does nothing more. The fresh-start test even asserts that sqlite_master holds nothing but tables. For a file from a version without okpo, ALTER TABLE ADD COLUMN leaves every old row with okpo NULL. The lists and the fill ask for "okpo = ?" with the firm's code, probably the empty text in a single-firm run, and NULL never compares equal. So a user opening an old database sees empty lists even though the rows are still in the file.

I could make every statement tolerate NULL with IFNULL or an OR clause, but there are many of them and each one would have to remember it. It is simpler to fix the data once, at the moment the column is added: right after the ALTER, set okpo to '' where it is NULL. I only do this when the table already existed, which is the case when `have` is non-empty. A table created fresh has no rows, so there is nothing to update. A stored okpo column is never touched, NULL values included, because those values were written by some version on purpose and it is not my place to reinterpret them.

In the same check I add the four lookup indexes: employee and neyav on (guid, okpo), depart and posada on id. They are plain, never unique, because stored files may hold duplicates and a unique index would fail to build on them. They are also never dropped, so earlier versions keep reading and writing the file as before. I skip any name that already exists, compared lower-cased, and I use CREATE INDEX IF NOT EXISTS as a second guard. So an index a user's file already has under that name is left alone, even if it covers other columns. Creating an index counts as a change, like adding a column.

In this test file I need the index list as a constant of type, name and table, ordered by name, since sqlite_master is read ORDER BY name. The fresh-start test changes from "nothing but tables" to exactly those four indexes. For each index, pragma_index_list must report unique as 0.

A new test goes through each of the four tables built in its old form without okpo, with two rows. After VerifyDatabase and with no dialogs shown, it checks that both rows have okpo as the empty text, not "<NULL>". It also checks that the program's own OpenLocalSql with FirmConnect.OKPO finds both rows, that every other added column is still NULL in the old rows, and that the four indexes are present. To pick out the "other added columns" I skip okpo and any column whose "name text" appears in the create statement. That works for these schemas but is a rough match, and I keep it that way on purpose. Each case needs its own temporary folder and a CloseLocalDatabase, so the cases do not share a file.

A second test pins down what must be kept. An employee table that already has okpo keeps its NULL and its '12345678' as stored. A depart_id index that the file already has on nazva keeps its exact SQL. I should also look at the byte-for-byte test for up-to-date files. A file counts as up to date only if it has the indexes too, so whatever that test builds probably needs them, or it will now see a change.